Report printing and preview assume the screen runs at 96 dpi. On a monitor with a different logical DPI, such as a scaled laptop display, the layout goes wrong. Column widths taken from the grid come out too wide or too narrow. Wrapped report text can run past the printable width on paper. Cells are elided against the wrong font sizes. The preview page also has the wrong size for its zoom. The report should measure and lay out the same way whatever the screen. What fits in the measurement should fit on paper and in the preview alike.

Today ReportDocument does its measuring with plain QFontMetricsF(font), which means screen metrics. It then turns the pixel results into twips with screenTwips, and that helper multiplies by 1440/96 and ignores the metrics argument it is given. wrap() works the other way round. It turns the printable width from twips into pixels at 96 dpi and lays the paragraph out with a QTextLayout that has no device, so it also uses the screen. The row height, line height and fitted column widths all depend on the 96 dpi assumption. So does the size of the preview widget, which divides twips by a fixed 15. The same goes for the grid widths and logo size fed into the report, which are multiplied by 15.

On a screen with any other logical DPI, the font's pixel sizes and the 96 dpi factor no longer match. A 10 pt font measures larger in pixels at 120 dpi, but the code still divides by 96, so every width and height is overstated. A second problem stays even on a 96 dpi screen. Glyph advances measured at screen resolution are hinted and rounded, so they do not scale linearly to a printer or PDF. A line that wraps "just fitting" on screen can overflow on paper.

The code itself points to an easy fix: pass the screen's real DPI into screenTwips through QScreen or the metrics. I do not want that. It fixes the scale but keeps the hinting mismatch, and it makes the layout depend on the monitor the app happens to start on. Instead, I measure on a device whose resolution is the twip itself. That device is a 1×1 QImage with its dots-per-meter set to 1440 dpi. At that resolution hinting no longer narrows glyphs, and metrics come out directly in twips, so screenTwips goes away. wrap() then lays out with that device and sets the line width straight in twips. The constructor and fittedColumnWidths use the same metrics. The image is a function-local static, so it is built once and initialised safely. QTextLayout wants a non-const QPaintDevice pointer, so a const_cast is needed; the layout only reads metrics from the device. The dots-per-meter value is an integer, so it truncates slightly, but QImage rounds logicalDpiX back to 1440.

Painting has the reverse problem. paintGrid and decorate build QFontMetricsF(painter.font()), which measures against the screen while the painter may be drawing on a PDF writer, printer or preview widget. Using painter.fontMetrics() instead measures against the painter's own device. That way elidedText's budget of width − 90·scale and the 1.2× header line height are in the same units as the drawing.

Other code has to follow the same rule. The preview widget and frmPrint's whole-page zoom should use logicalDpiX()/1440 pixels per twip instead of the fixed 15. fmORVIK should turn grid column widths and the logo size into twips with 1440/logicalDpiX of the grid. The remaining hard-coded twip offsets, the +90 row padding, +120 column padding and 45 twip cell margins, are already in twips and stay as they are.

Tests should pin down that the results no longer depend on the screen. fittedColumnWidths, the row and line heights and the wrapped lines of ReportDocument should be identical under different screen DPI settings, for example with QT_FONT_DPI changed. Every wrapped line's advance on the twip device should be no larger than the printable width. Empty text should still yield no lines, and widths should still be clamped to pageWidthTwips. The preview's fixed size should equal page twips × DPI/1440 × zoom.